Two problems need fixing in the ZIP directory check. An archive with two end-of-central-directory records that both lead to a valid directory is accepted today. Unzip tools disagree on which record to use, so such an archive should be refused. Each local header's name should also be required to match its directory entry. The check should read the archive from the open file instead of from a fully mapped buffer.

Today ReadCentralDirectory takes a pointer and size for the whole archive held in memory. The end-record search returns only the last signature whose comment length fits the file, and every other candidate is ignored. A crafted file can put a second end record earlier in the tail, inside the comment, pointing at a different directory. We would read one directory while another reader reads the other. I want to collect every candidate in the tail, last first, and try each one, including its zip64 locator. If more than one leads to a real directory, the result is a new CdError::Ambiguous. Candidates that fail to parse should not count, because trailing junk that merely contains the signature must not cause a refusal.

Switching to reads from an ArchiveFile with pread avoids mapping large archives. It means every read can fail or come up short, so each one needs bounds and an error path. This matters most for the zip64 record offset, which has to fit inside the file before anything is read from it. Because the header now takes ArchiveFile, the declaration in the header only needs to name the class, and callers still need a look, probably the library code that used the mapped file. The local-header name check also belongs here. Tests should cover an archive with two end records that both reach a directory (refused), one with a stray signature in the comment (accepted), and a local header whose name differs from its directory entry (refused).